A boolean filter expression built with deeply nested brackets, long runs of "not", or very long chains of "and"/"or" is read recursively with no limit. That can exhaust the stack and crash the program. Such input should be refused with the normal syntax error instead.

Today parseOr, parseAnd and parseUnary recurse freely. parseUnary calls itself for each "not", and a bracket leads back into the top of the grammar. The loops in parseOr and parseAnd build a left-leaning tree whose height grows with every operator. So even a flat chain like "a and b and c …" produces a tree that later recursive evaluation and freeing must walk. A limit on the parser's call depth alone would not catch that.

I'll use the shared Depth guard from the scanner base class. Each function opens a Depth on entry. parseUnary spends a level up front. The two loops spend one per joined operator, so chain length counts toward MaxDepth just as nesting does. Going past the limit calls syntaxError(m_text, m_pos), the same way unreadable text is refused. The guard's destructor restores the depth, so sibling subexpressions don't add up. The arithmetic parser gets the same treatment. Tests should pin down that nesting and chains just under the limit parse, that one level more gives a syntax error, and that neither case crashes.